The benchmark that compares sips with vips, ImageMagick convert and GraphicsMagick reports only wall time. On a busy machine that number swings from run to run, so it is hard to tell whether sips is faster or only got lucky. I want each program's CPU time (user plus system) shown next to its wall time, and sips compared on CPU time with the thriftiest peer. Also, sips now writes GIF without dithering, so vips must be run the same way in the GIF case. Otherwise that comparison no longer matches the promise that every program gets sips' settings.

Today, for each case, the benchmark runs every program several times, interleaved. It records each run's wall seconds in Measure::times and the highest peak memory. It prints, per program, the median time, the output size in MB and the peak MB. It then picks the fastest peer on the clock and prints three ratios: that peer's time over sips', sips' size over that peer's, and sips' peak over vips'. A case counts as met when the time ratio is at least 1.0, the size ratio at most 1.10 and the memory ratio at most 2.0. Wall time is what a user waits for, but it also absorbs whatever else the machine is doing. CPU time is a steadier signal, and measureRun in the support code is gaining a cpuSeconds field, summed from ru_utime and ru_stime, that I can use.

I will keep a second vector, cpus, in Measure, next to times, and push rr.cpuSeconds in the same place I push rr.seconds. That way both come from exactly the same successful runs. A cpu() accessor mirrors time(): it returns the median, or -1 when the program failed. Each program's cell grows from three numbers to four: wall seconds, CPU seconds, MB and peak MB. The column width goes from 19 to 25, in the header and in the "fails" and "writes another format" placeholders, so the table stays aligned. The 64-byte buffer still holds the four formatted numbers comfortably.

For the comparison I do not reuse the wall-time winner. The peer that finishes first on the clock may do so by spreading work over many cores and burning more CPU than a slower, single-threaded one. So I look for the smallest CPU time among the peers that did not fail. The search starts from the fastest peer's value, which is known not to have failed because it was chosen from the working peers. cpuRatio is that minimum over sips' CPU time and goes in a new "cpu" column between time and size. The footnote has to say this plainly: time is against the fastest peer's wall time, cpu is against the least CPU time of any peer, and size is still against the fastest peer.

I am deliberately leaving the pass criterion alone. ok still depends only on the wall-time ratio, size and memory, so "Targets met in N of M cases" keeps its meaning. The CPU column is information, not a new target. I also update the header comment at the top to mention the CPU column and why it is there.

The GIF command for vips needs the same treatment as sips. saveWithVips is adding dither 0 to its gifsave at effort 1, trading grain for bands on gradients. It does that for speed and smaller files on photographs. If vips kept its default dithering, sips would look faster and smaller just for doing less work. So the vips command line gets "--dither", "0" next to "--effort", "1", which keeps the "as sips" comment true. The convert and gm GIF commands probably need a look to see whether they can be told not to dither too. I will not guess at their flags here.

This is a benchmark rather than a test, so checking means running it with BENCH_SIPS_RUNS small and BENCH_SIPS_FORMATS narrowed to a couple of formats, gif among them. The header and rows should line up under the wider columns. The CPU figures should be plausible next to the wall figures, above wall for multithreaded programs and below it for mostly idle ones. The cpu ratio should point at the peer with the lowest CPU value, even when that is not the one named under "fastest".